The render host's `--midi-mode` option accepts "pattern" or "keys", but "keys" is the wrong name for the mode in which a MIDI key plays its note. It should be called "synth" instead. The usage text, the error message and the tests should all say "synth" too.

Today `HostOptions::parse` accepts only "pattern" or "keys" for `--midi-mode`. It sets `midiMode` to 1 for "keys" and 0 for "pattern". Anything else fails with "--midi-mode wants pattern or keys, got …". The usage text in `hostUsage` describes the second mode as "keys (it plays its note)". The fix is a straight rename. "synth" takes the place of "keys" in the comparison, the mapping to 1, the error string and the usage line. I am not keeping "keys" as an alias. An old spelling that quietly still works would leave two names for one mode, so "keys" becomes an unknown value and is refused like "piano".

The option-parsing test needs updating. "synth" must yield 1, and when the option is repeated the last value must still win, now ending on "synth". Unknown values, "1" and a missing value must still fail with -1. The end-to-end score test should use "synth" where it used "keys", and it should check the new wording of the refusal message with exit code 2. Any docs or README text that shows `--midi-mode keys` probably needs the same edit.